The session has two paths for sending work to the match that owns its seat. One is for verbs and one is for relayed frames. Each repeats the same logic: bail out while lobby traffic is in flight, take the route under the lock, stamp seat, player and session, post, and keep the payload if the post fails. Having it twice means a future change to routing or ordering can fix one path and miss the other. I want one place to own "deliver this to my seat's match", with both entry points behaving exactly as they do now.

Today `toMatch` and `frameToMatch` each work the same way. Each returns false while `viaLobby_` is non-zero, locks `outMu_`, returns false if there is no `routeMatch_`, and copies the match pointer. Each builds a `MatchEvent` from `routeSeat_`, `routePlayer_` and `shared_from_this()`, unlocks, and posts to `m->inbox`. On failure, each moves the payload (the `cmd`, or the frame `data`) back out of the event so the caller can send it to the lobby instead. The only difference between them is which alternative gets built.

I'll make the caller build the event itself, with zero seat and player, a null sender and the real payload. A shared `toSeat` template then stamps the routing fields under the lock and posts. Stamping goes through `std::visit` with an `if constexpr (requires { e.from; })` guard, so any alternative that has a `from` member receives seat, player and sender. That assumes both `mCommand` and `mFrame` name their fields `seat`, `player` and `from`. I need to check that. If the guard silently fails, the event would go out with zeros and a null sender. The signature takes `Event&` and posts `std::move(ev)`, so on failure the payload must still be intact. That depends on `inbox.post` not consuming its argument when it refuses, which the old code already relied on. The header declaration and its comment need to cover the new helper.

A test should check two things. Commands and frames still arrive carrying the right seat, player and session. When the route is missing, `viaLobby_` is non-zero or the match rejects the event, the command or data comes back unchanged for the lobby fallback.